Loading a film into the dial should rewind it to the first sample, but the only way to move the replay position today also activates the replay and may start timer 1. A load needs to reposition quietly, leaving the active state and timer untouched.

Right now the position of DialReplay changes only through Tick and StartAt, which sets it, activates the replay and reports whether timer 1 should run. DialControl::StartAt acts on that report and starts the timer. A film load only wants to rewind, so StartAt does too much, and undoing its effects afterwards would be clumsy. I'll add a plain setter to DialReplay that assigns position_ and nothing else, plus a pass-through on DialControl that leaves the active flag and timer 1 alone. The header comments will state that contract.

The test has to pin down three things. Setting the position must not activate the replay. Position() must report the new value. The next Tick must read the updated position. With two values at position 2, Tick probably has no sample left, so it should return false. After rewinding to 0, Tick should return true and advance the position to 1.